The simulator's C++ sources do not follow one consistent layout. Pointer and reference markers sit on the type in some places, opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and trailing comments are padded with uneven runs of spaces. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want every source and header, including the simulator engine's header, brought into the single agreed style so formatting stays stable and later changes show only their real content. Behaviour must not change.

The engine header declares CSimEngine and the SimSnapshot struct inside namespace qelsim. Today it writes `namespace qelsim {` and `class CSimEngine {` with the brace on the same line, puts `public:` and `private:` at column zero, binds `*` and `&` to the type (`const SimConfig& config`, `CPtyPort* port_`, `QString* error`), and lines up trailing comments with extra spaces, as on `mutex_` and `paceClock_`. The engine source, the terminal model header and the model source mix the same habits. Nothing is wrong functionally; the problem is that the layout is ad hoc, so any tool-driven reformat touches lines that nobody meant to edit.

Rather than tidy by hand, I am applying one style mechanically across the touched files: opening braces of namespaces, classes and functions on their own line, access specifiers indented by two spaces, `*` and `&` attached to the name, and trailing `//` comments in a run of consecutive lines aligned one space past the longest line of that run. In the other files the same rules also expand one-line function bodies such as Be16, drop the space in `signalfd_siginfo info {}`, and regroup includes so the file's own header comes first, followed by a blank line. Hand edits would drift again, and a style applied only to the engine header would leave the rest inconsistent, so these files move together.

The edge cases are purely textual. Comments must keep their wording and only lose padding. Declarations must keep their exact signatures so the header still matches the definitions in the engine source. Reordering includes could in principle expose a missing include, so the build is the real check. There is no new behaviour to test. What should hold is that the tree compiles unchanged, existing tests pass, and a second formatter run over these files produces no further edits.